The status display wakes more often than it needs to. When two visible changes fall a few milliseconds apart, such as the rx and tx age texts or an age text and the blink, it wakes once for each. It also wakes on a short fixed schedule just to read the modem lines. I want nearby changes to share one wake and the modem lines to be read less often, so the loop sleeps longer and idles cheaply without the display looking late.

Today MsToNextVisibleChange returns the earliest pending change: the blink, the next tenth or whole second of either age, the modem-line poll, or the worker turning busy. An rx age at 5070 and a tx age at 5060 produce 30 and then 40, which is two wakes 10 ms apart. The modem lines alone ask for a wake at 120. I plan to let an earlier change wait for a later one when the gap is no bigger than one tick would have caused anyway. So 30 and 40 merge at 40, while 30 and 50 stay apart at 30. An age due at 360 waits for the blink at 370, but one due at 350 does not. When the blink is first, at 370 with an age due at 375, the blink still wins, so I probably should not delay the blink for an age.

The modem lines move to a period of 250. They are due at most then, but they are read at any earlier wake, so an age at 240 takes them along. The tests should pin down the merge threshold on both sides, how the blink is ordered against an age, the early modem read, and that the worker's busy timings stay as they are. The case for ages over an hour still needs a look under the new rules.